The chip table shows sizes such as "64K" or "1M", both in its size column and in the size list of the add/edit record dialog. These figures count kilobits, but many users read them as bytes and so pick or trust the wrong size. Each size should also show the capacity it stands for in bytes, for example "512K — 64 КБ" and "8M — 1 МБ", in the table and in the dialog. The saved record and the file format must keep the plain size text, so existing tables still load and compare correctly.

Right now the dialog fills the ChipSize combo with the plain Latin-1 texts from chip_table::chipSizeTexts(). It picks the current size with setCurrentText, and record() reads the size back from currentText(). The model's column 2 returns r.size unchanged. So whatever the combo displays is what gets stored, and to show a bytes label I first have to separate the display text from the stored value.

My plan is a shared helper that maps a size text to "text — N КБ/МБ". The combo displays that label and carries the plain text as item data. Lookup then uses findData and setCurrentIndex instead of findText/setCurrentText, and record() reads currentData() in place of currentText(). In the model, only Qt::DisplayRole gets the decorated string. Every other role still returns the raw size, so edit logic and sorting that read other roles probably keep working. One edge case: a record's own size that is missing from the list must still be addable. It now goes through the same add path, so it needs the helper to do something sensible with an unknown text, probably return it unchanged.

The tests should fix the full list of combo labels, 64K — 8 КБ up through 8M — 1 МБ, including the switch to МБ at 1 MB. They should check that a found row shows "512K — 64 КБ" in column 2, and that editing that record preselects the decorated item. The existing check that the saved record keeps the plain size text must keep passing.